Some callers need to write a cell that points at a shared-string index without the store checking the string and without raising its use count, for example when reloading or copying cells whose counts are already settled. Today the only path always validates the index and bumps the count. That inflates reference counts.

Right now StoreString does three things at once. It first checks sstIndex against FSST: the index must be in range and the item must be non-nil, and otherwise it throws "SST String is Nil". Next it encodes the index as kSST16 when it fits in 16 bits, otherwise as a 32-bit record, and writes it through WriteStyledFixed. Last it calls FSST->UsesString. A caller that only wants to put the cell bytes down has no way to skip the count bump. A flag parameter would clutter every existing call. I would rather move the encoding into its own StoreSharedIndex, and have StoreString keep the check, call the new routine, and then call UsesString.

The order matters. The check still comes before any write, so a bad index leaves the store unchanged, just as the comment promises. UsesString now runs after the write, as it did before. StoreSharedIndex does no checking, so its callers must supply valid indexes. Tests should cover three things. StoreString still throws before writing on a bad index. The 16-bit and 32-bit encodings are identical on both paths. StoreSharedIndex leaves the use count alone.